The transport list needs a way to bring a given stop or route into view and focus it. If the record is not among the rows currently loaded, the list should show everything and look again. Today DataSet can only find a row by moving the current record there with locate(). That is no good when the caller wants to know whether the row exists before the list changes, and then search a second time after reloading.

Right now DataSet::locate checks that the set is open and resolves the column with requireColumn. It then walks rows 0 to m_rowCount, comparing cells with its null-aware equality, and calls setCurrentRow on the first match. The search and the move are tied together. The grid's new showRecord helper wants a finder that returns a row index or -1. It calls the finder, and on a miss it runs a show-all action and calls the finder again. It sets the current row only at the end, once it has a hit. A finder that moved the cursor as a side effect would leave the current record changed before the list reloads.

So I am pulling the search out into a const rowOf. It keeps the closed-dataset throw, the unknown-column throw and the same equality rules, and it returns the first matching row or -1. locate then becomes a thin wrapper around rowOf, so its behaviour stays the same, including leaving the current record where it is when nothing matches. Tests should check that rowOf returns the same row locate would move to, leaves currentRow untouched, returns -1 on no match, and still throws on a closed set or a bad column.